Previewing an item's address or its generated HTML always sends the user out to the desktop's default browser. The editor should show these in its own preview window. When that window cannot start, it should keep handing them to the default browser so previewing still works.

Right now EditorsService::PreviewURL passes the address to QDesktopServices::openUrl. ShowHTML writes the lines to a file and then opens that file the same way. The service has no way to reach an in-app preview window. That window is built in main after the service, and building it can throw, for example when the browser engine fails. So the service cannot own the window or take it in its constructor. Instead I give it a setter and a pointer member that defaults to null. main calls the setter with whatever it managed to create. A forward declaration of THTMLPreviewForm keeps the header light.

A null pointer means we fall back to the desktop browser, so both paths keep working. The main form receives the same pointer and should disable its View > HTML Preview action when it is missing. A test should check two cases. With a preview set, both calls go to the window. With none set, they fall back to openUrl.